When a connection ends, the per-connection record owned by the layer above may still have its own threads running. Right now the server can report that it has terminated, and waitForTermination can return, while those threads are still running. Termination should wait until that record and its threads are gone.

At the end of connectionThread, the code takes mListMutex, erases the connection from mConnections and decrements mConnectionCount and, if needed, mUnauthenticated. Only after that does it reset connection->data. Once the count drops, waitForTermination probably sees no live connections and returns. The ConnectionData destructor may still be joining or stopping threads owned by the layer above, so those threads can outlive the server's shutdown. The fix is to destroy the data before the connection stops counting.

I cannot just move the reset inside the existing locked block. Other connections' threads read connection->data while holding mListMutex, and a destructor that joins threads under that lock could deadlock. So I swap the pointer out under the mutex, drop the lock, destroy it, and only then take the lock again to erase and decrement. A test should check that waitForTermination does not return while a thread owned by the data is still running.